The board can only be played with the mouse today. The canvas deliberately stays out of the keyboard's way and never holds the focus, so there is no way to move around the board or act on a cell from the keyboard. We want keyboard play. Whenever the main window is active, the board should have the keyboard, with a visible ring marking the focused cell. The board's keys should reach the game. Escape on its own must still close the window, and Alt and F10 must still drive the menu bar. The focus must not get lost after a restore from minimised.

Right now the main window creates the canvas with only its size and press handler. onKeyDown in the main window treats a bare Escape as WM_CLOSE, and nothing ever gives the canvas the focus. The canvas tests even assert that the canvas takes no focus. To play from the keyboard, the canvas has to hold the focus and pass the board's keys to the game. So I'm passing description.onBoardKey into createBoardCanvas next to onCanvasPress. Any key the canvas doesn't map to a board key it sends on to the parent as WM_KEYDOWN. That keeps the existing Escape handling here working as before, and only the comment needs updating to say the canvas forwards it.

The real question is how the canvas gets the focus and keeps it. The system focuses the top-level window itself on activation. The same thing probably happens when a message box or a menu returns the focus. So in WM_SETFOCUS I hand the focus straight to boardCanvasWindow(). That alone isn't enough. When the window is activated while minimised, which is what a restore does, the default handling of WM_ACTIVATE leaves no window with the focus. Then there's no WM_SETFOCUS to react to, and the board's keys would reach nothing. So WM_ACTIVATE also gives the board the keyboard for any state other than WA_INACTIVE and returns 0 so the default doesn't undo it. Deactivation still falls through to the default handling. I wrap both paths in a small helper that does nothing when there is no canvas yet.

One alternative is to forward keys from the main window to the canvas and leave the focus where it is. That would fight the system's own focus tracking and the accessibility code, so giving the canvas the real focus is the cleaner choice. The tests should check these things. After showing, after a restore from minimised, and after a message box closes, GetFocus() is the canvas. Board keys land in recorded.boardKeys. A bare Escape still closes the window. The focus ring shows as whole-colour blocks through shownPixel, so shownPixel and pumpUntil move into the shared test fixture.